Two problems with the scanner session. First, when the user searches only the current port and has typed its name in a different letter case (say "com3" for "COM3"), the port is matched but then opened under the typed name rather than the listed one, so the search can fail. Second, when reading barcodes, a failed envelope write leaves the records on the scanner, but the scanner's clock has already been corrected. The next reading then sees no clock difference and leaves those records with wrong timestamps. Both should behave correctly, and the clock correction should also be covered for a clock that runs ahead.

In `TCustomScanner::FindScanner` with `CurrentPortOnly`, the loop walks the offered ports and skips any whose name does not match `current` under `platform::SameTextIgnoringCase`. On a match it calls `TryPort(current, Parameters)`, which opens the name the user stored, not the port that matched. If the stored name differs in case, the open goes to a name that is probably not what the port layer knows. The fix is to pass `port`, the listed name, which has already matched. Nothing else in that branch needs to change.

The reading problem is one of ordering. `ReadBarcodes` reads the scanner time, uploads, and if the difference exceeds `ClockCorrectionDays` it calls `Cmd_SetTime(ServerTime)` at once. Only then does it shift the stamps and write the envelope. `WriteXMLFile` can throw, and the design deliberately keeps the records on the scanner when it does. But the clock is already fixed by then. The leftover records still carry stamps from the old, wrong clock, and the next `Cmd_GetTime` returns a correct time. So the difference is never applied to them.

I could try to undo the clock set on failure, but that means another device command inside an error path, with its own way to fail. Setting the clock later is simpler. I compute one `setClock` flag up front: true when `scannerTime == 0` or when the absolute difference exceeds `ClockCorrectionDays`. I shift the stamps only when `setClock` holds and `scannerTime != 0`. I call `Cmd_SetTime` only after the envelope write has succeeded, just before the clear delay and `Cmd_ClearBarcodes`. The clock and the clearing then follow the same rule: both happen only once the data is safe on disk. This also folds the two branches that each called `Cmd_SetTime` into one call. The comment about an unreadable clock stays: stamps untouched, clock still set.

Edge cases. With an unreadable clock (zero), the stamps stay as they are and the clock is set, now after the write. A clock running ahead gives a negative difference; `std::fabs` already catches it, and adding the difference moves the stamps back. That case was not tested. A zero-record upload skips the write, and the clock is still set if `setClock` holds. When the write throws, neither `Cmd_SetTime` nor the clear runs.

For the port search, the test offers COM1 and COM3, makes COM3 a silent line, and sets the port as "com3". It expects `FindScanner` to return false, `ports.Opened` to be exactly {"COM3"}, and progress max and position both 5. That shows only the one listed port was tried, under its listed name.

For reading, I extend the clock test with a device five minutes ahead. The clock should be set to `serverTime` and the barcode stamp moved back to 12:05. In the failed-write test, I set the device clock an hour behind, inject a write fault, and check that no clock set happened. Then I clear the injector and read again. I expect two barcodes, one clock set, corrected stamps in the XML file, and one clear. That pins the ordering that matters.